Formulas that use IF, IFN, CROSS or SUM cannot run on the column executor today; they fall back to the slower per-bar path. We want them computed column-wise with results identical to the per-bar walk, and without extra scratch memory.

Right now `FieldColumn` takes a scratch column for each field it has not yet read, records it in `m_fields` as a `double*`, and fills it from the host's field data. A call node has at most two child args, and `KernelRun` only carries `Column` x and y. IF needs three inputs, and CROSS and SUM need the value before bar 0 and a state block. So I want a `RunCall` that resolves each argument's column, collecting any scratch it takes in `taken`, and fills the array-based `KernelRun`. Field columns should point straight at the host array when it covers the needed bars. They should still fall back to a scratch copy when `held = min(columnBars, m_last + 1)` falls short of `m_last + 1`. That means `m_fields` holds `const double*`.

Because a field entry may now be the host's array, `Give` has to accept `const double*`. Passing it an array it doesn't own must be harmless. The loop already searches only `m_busy` and returns without a match, so that holds. I'm putting the contract in the declaration's comment instead of tracking ownership separately.

Tests should check that the IF/IFN/CROSS/SUM formulas give bit-equal per-bar results, including CROSS against a constant and SUM with period 1. They should also check that IF mixing EMA and SMA is still rejected as a stateful call read at older bars.